Several test helpers hardcode "/tmp" when making scratch directories. They ignore TMPDIR and break wherever /tmp isn't the temp folder. They also pass mkdtemp's result straight into a std::string, which misbehaves on failure. Tests should use the system temp folder and fail clearly when a directory can't be made.

Today TermiosSerialTest::Scratch builds a "/tmp/zol-serial-XXXXXX" pattern and assigns the result of mkdtemp directly to scratch_. If mkdtemp fails it returns null, and constructing a std::string from null is undefined behaviour, not a clean test failure. The reconnect test and WorkDir have the same hardcoded "/tmp" pattern, and the reconnect test has the same null-to-string assignment. The shared TempDir helper already does this properly: it asks std::filesystem::temp_directory_path, which honours TMPDIR, and has a Windows branch using _mktemp_s plus create_directory. The fix is to lift that logic into one prefix-taking function in the temp-dir support header and call it everywhere.

Each caller keeps its own prefix. Making every caller use TempDir itself would change lifetimes, because TempDir removes its directory in its destructor. The shared function returns an empty string on any failure, including temp_directory_path erroring. So callers must check for that. Scratch should EXPECT non-empty, since it returns a value, and SetUp can ASSERT. A test should pin down that the directory lands under TMPDIR when TMPDIR is set.